Today `kqfx render PLUGIN FILE` with a single file quietly treats that file as OUTPUT and renders the built-in demo signal into it. If the file is a recording the user meant to process, it gets overwritten. A lone file after the plug-in should never be taken as the destination. Rendering the demo signal should need an explicit `--demo`. One file without it should be refused with a message that explains both valid forms. `--demo` together with an INPUT and an OUTPUT should also be refused. The command-line tests need to spell the demo form the new way.

Right now `parseRender` only counts positionals. It calls `expectPositionals("render", parts, 2, 3)`, sets `request.input` only when there are three, and takes `parts.positionals.back()` as the output. That is why `render({"Pellvo", "--", "-odd.wav"})` and `render({"P", "o.wav", "--block", ...})` currently parse as demo renders into the named file. The problem is the two-positional case. "PLUGIN FILE" is exactly what someone types when they forget OUTPUT, and it maps to "write over FILE". The count alone can't tell "demo into this file" apart from "process this file and I forgot where to". So the user has to say which one they mean.

I'll make the demo an option, `--demo`, with no value, since it is a mode and not a path. I considered a separate positional keyword. I dropped it because a keyword could clash with a real file name. The demo subcommand already exists, but rendering the demo through a plug-in belongs with render. In the parser, after `split`, I check whether any option is named "demo". The existing "PLUGIN is missing" error for zero positionals stays first, and so does "OUTPUT is missing" for one. After that, demo mode requires exactly two positionals, so `--demo in.wav out.wav` fails with "render: unexpected argument 'out.wav'". Without demo, two positionals throw a dedicated UsageError: "one file given: render needs INPUT and OUTPUT, or --demo and OUTPUT to render the built-in demo signal". The message names both fixes so the user doesn't have to open the help.

The same parser is also gaining `-o` batch mode, `-y`/`--overwrite`, `--glide` and several format options. `RenderRequest` gets `overwrite` and `glide`, both false by default. So the demo check has to fit with batch. `-o` with only PLUGIN asks which files. `-o` with `--demo` is rejected, because the demo renders one file. In batch mode every positional after PLUGIN is an input, and the 2-to-3 limit applies only outside batch. The `input` comment in the request struct should now say the demo is selected by `--demo`.

Edge cases I want covered. Options can appear anywhere, so `--demo` after the positionals has to work. That follows from scanning `parts.options` and not relying on position. After `--`, a dash-led name is still a file. The demo form of that test becomes `{"Pellvo", "--demo", "--", "-odd.wav"}`, and the output should still be "-odd.wav". Error precedence matters in the number-limit tests. Those now run with `--demo` so that positional validation passes and the `--block`, `--tail` and `--rate` messages are what surface. The same goes for the `-p` "needs a value" check. I'll also keep the existing flag-value checks, such as `-p` needing a value, reporting under "render:".

Every existing command-line test that relied on the implicit demo needs `--demo` inserted. That covers RenderDefaultsAndTheDemoSignal, LimitsOfNumbers and UsageProblemsNameTheirSubcommand. The help text and any integration tests or scripts that call `render PLUGIN OUT.wav` probably need the same update. I still need to check those.

The tests should pin several things. A demo request still has no input, and `overwrite` and `glide` default to false. `-y --glide` with an INPUT and an OUTPUT sets overwrite. The lone-file refusal message must match word for word, since it is the user-facing safeguard. `--demo` plus two files must be rejected as an unexpected argument. The defaults for rate, block (512), tail (0.0) and quiet stay as they were.